When saving a paper fails, nobody is told. A full disk, a missing folder, or a file in the way all go silently, and on exit the typed text can be lost without warning. Each failed save should produce a message that names the file that could not be written and gives the reason. Closing the program should stay open after such a failure so the text is not lost. Two related problems should also go. Saving an unchanged paper should leave its file untouched. A paper loaded from a copied or oddly named file should not overwrite another paper's file.

Today `save_paper_file` returns only a bool. It creates the data folder, writes the bytes to a temporary file in the temp folder with `write_file_synced`, and reopens that file to check its size and that it contains "rtf". It then calls `replace_file` onto the paper file. Every failure gives the same `false`. The bool tells the caller nothing about which step failed, and one caller, `close_query`, drops it entirely. I change the return type to a `QString`: empty on success, otherwise a message such as "Cannot write "<path>": <reason>", where the path is the folder or file that failed. The reason comes from `qt_error_string(errno)`, and it must be built immediately after the failing call, before anything else changes errno. I put that in a small helper so the rule stays in one place. A failed read-back has no errno, so it gets its own wording. I also move the read-back into a helper so the main function reads as a sequence of steps.

Before any of that, I compare the existing paper file with the new bytes, size first and then content. If they match, I return success without writing. This saves a synced write and a rename on every save of an unchanged paper. The file's identity also stays the same, and a test can check that by comparing inodes across two saves. A third save after the text changes must produce a new inode.

Loading also needs a fix. `read_paper_file` does not keep the name of the file it read, so a copied file whose header claims another paper's id would later be saved over that paper. I add the file name to `PaperFileContent`. `read_paper_bytes` leaves it empty, and the initializers elsewhere gain a third member. With the name available, the main window can give such a paper a free id. The paper can then remember the old file and delete it only after its own save succeeds, so a failed save never loses the only copy.

On the caller side, `save1Click` shows the error through the host. `close_query` gathers the errors and, as it should, keeps the program open while still writing the settings. The tests should cover several cases. A plain file placed where the data folder should be must produce exactly one error that names that folder. An unchanged paper must keep its inode. A directory in place of the paper file must block closing, keep the typed text, and allow closing once the directory is removed.